Building the large test folder of hard links fails once the count goes past what the file system allows as links to a single file, so benchmarks that need very many entries cannot be set up. The folder should build at any requested size, still using only cheap hard links.

Right now ensureLinks wipes and recreates the folder, then calls ::link from one source JPEG for every i from 1 to count. Every entry points at the same inode, and file systems store the link count in a small field, roughly 16 bits. Past that limit ::link fails and the function returns false, so a large workload cannot be built. A full copy of the picture for every entry would avoid this, but it costs disk space and time. Instead I make a fresh copy of the source beside the folder, named from the folder plus an index, every LinksPerCopy links. I set LinksPerCopy to 50000 so it stays below that field's limit, and I update from to point at the current copy.

The copy is made when (i - 1) is a multiple of LinksPerCopy. That covers i equal to 1, so a count below the limit gets exactly one copy. Before copying I remove any old copy, because QFile::copy does not overwrite an existing file. If the copy fails, the function returns false, the same as when a link fails. A test should build more entries than one copy can hold and check that the folder ends up with count entries.